Report, request-slip printing and backup snapshots each make and clean up their own temporary folders, and each looks up the system temporary location in its own way. One should also not have to include the whole window header just to use fonts. We want one shared behaviour for temporary work folders and one lookup of the temporary location.

Right now Report keeps its page folder as a plain string. ensureFolder builds a "cantorelle-report-XXXXXX" template under fs::temp_directory_path (falling back to /tmp), calls mkdtemp, and reports errno. The destructor removes the folder with remove_all. PrintRequestSlips has its own RunFolder class doing the same thing, and the backup code has a private temporaryFolder() that reads TMPDIR. The backup's Snapshot already uses rt::WorkFolder, so I'll move the report and the slips onto it too, and share rt::temporaryFolder(). That is better than copying RunFolder a third time. The member becomes a WorkFolder, folder() returns its path(), page files come from folder_.file(name), the destructor becomes default, and make()'s returned errno feeds the error text.

The header also pulls in window.h only for rt::Font and kNoColor. I'll move those into their own font header and have window.h include it, so current users still build. Tests should check three things: ensureFolder reports failure with the base folder named, pages land in the folder, and the folder is gone once the Report is destroyed.